The shared helpers such as Result, Err, Failure and to_utf8_lossy sit directly in the top-level vltx namespace, next to archive, console and language code. As a result it is unclear which module owns what, and names can collide. The base utilities should live in their own vltx::base namespace, and every module, the language loader among them, should name them through it.

The language file loader returns vltx::Result<LanguageTable, std::string> from parse_language_file. It builds its errors as vltx::Err for the JSON reader's message, "not a JSON object" and the missing or invalid "_code" case. While scanning the folders, load_language_tables skips file names starting with "_" by calling vltx::to_utf8_lossy. Once those utilities move into vltx::base, these references stop compiling. I qualify each one as vltx::base::Result, vltx::base::Err and vltx::base::to_utf8_lossy rather than adding a using-declaration at the top. The file only names them in a handful of places, and full qualification shows at the call site where the helper comes from. The parsing logic, the error texts and the BOM stripping stay exactly as they are.

The header declaration of parse_language_file has to change to the same vltx::base::Result. failure_words there now takes a vltx::base::Failure. Other modules move too: archive goes into vltx::archive, and the console tests refer to base::, archive:: and timezone::. I still need to look over the rest of the project for any unqualified vltx:: uses of the moved names. The existing language tests should keep passing unchanged, and the error strings they check stay byte for byte the same. A build of all targets is the real check.